The class header comment on vrel_daq_event_stat does not say whether the destructor may overlap remote calls on the properties. It also does not say that is_late_event reads its ring without mx, or what update returns for a null header. Hosts need these rules spelled out so they use the class correctly from several threads.

The class comment says that updates, clear, set_event_type, is_on and the remote property calls may run concurrently from any threads. It lists the reads the admission makes without mx as atomic loads: the switch value, the presence of the set, the last event number and the event type. It says nothing about the destructor, and nothing about the ring that is_late_event reads. A host that tears the object down while a remote call is in flight cannot tell from this whether that is allowed. I will state that the destructor may overlap remote calls on the properties but no other call on the object. I will also widen the atomic-load list to cover the ring in is_late_event. That list stops being tied to "the admission" and becomes all reads made without mx.

The update comment lists a null record among the cases that return true "with statistics on". That leaves open what happens when the switch is off. I will say plainly that a null header gives true whatever the switch reads. Before writing these as contract, I still need to check the destructor, is_late_event and both update overloads so the text matches what they do. A test should pin down that update(nullptr) returns true with statistics both on and off.